The run dialog still starts a game when the link monitor judges the drone's stream too thin, at a frame or two a second. It also keeps showing the last angles a drone sent after that drone goes quiet. Starting should be refused with the link-fault message while the link is that weak. The attitude readout should show the stale text, not old angles that no longer say where the drone is.

Today OnStart refuses a game only when !AttitudeIsFresh(). An attitude can still be fresh while the link monitor reports LinkState::None, because one frame just arrived. At that rate a single frame would stand in for several samples, so the game would measure badly. I'll extend the guard to also refuse when g_nLinkState is None, with the same kLinkFaultText message. Separately, the kTimerReadout branch writes ReadoutText(g_fRoll, g_fPitch, g_fYaw) unconditionally. After the drone goes silent it therefore keeps displaying frozen angles. It should show kStaleReadoutText whenever the attitude is not fresh. The test needs to call OnTimer with kTimerReadout, so the timer ids have to move out of the anonymous namespace somewhere the test can reach them.

In the dialog test I'll set a fresh attitude with the link state at None. A click on start must leave the dialog not playing and send nothing to the drone. Then I restore Good and clear the messages. The quiet-drone game afterwards should now yield a single link-fault message. Probably it was two before only because the stale-attitude click's message accumulated without a clear. After that game ends, a readout tick must show the stale text. The virtual drone also needs to set the link state to Good on construction and back to None on teardown, so other tests are not refused.